Scanning a job's object tree for one kind while skipping some objects entirely (neither returned nor descended into) is awkward and easy to get wrong: a short ListScan call quietly fills in defaults and may not do what the caller means. A clear, single-mask way to say "exclude these" is wanted.

Today the ListScan constructor takes a descend mask and value plus a select mask and value, and the last three default to zero. So a call with just root, kind and one mask sets only the descend mask, with value 0, and selects everything. That filters which objects get entered, but objects with those bits can still be returned. The common wish is simpler: objects carrying any excluded bit are neither returned nor entered. I'll drop the defaults so the full form always states all four values, and add a three-argument form that forwards to a three-argument ini taking one excluded mask. I still need to check that this ini overload exists or add it.

Dropping the defaults means every existing call with three, four or five arguments needs a look. Four- and five-argument calls will stop compiling and must pass all values. Three-argument calls will still compile but now mean exclusion, so I must check each one against what it intended. A test over a small loaded tree should pin down that an object with an excluded bit is not returned and its members are not visited. The full form should keep its separate descend and select behaviour.